Several source files each define their own local degree-to-radian constant, usually named kDeg and computed as kPi / 180.0. These include the aerodynamics tests, the turn-analysis tests, the state/frame tests, the small-perturbation code and the attitude-indicator panel. The copies can drift apart, and the short name says nothing about which way it converts. I want one shared, clearly named degree-to-radian conversion from the foundation units header, used everywhere that does this conversion. The numbers the tests check must not change.

In this aerodynamics test file, kDeg is a file-local constexpr in the anonymous namespace, equal to kPi / 180.0. It is used in both directions. Multiplying converts degrees to radians, as in alfa_max = 20.0 * kDeg, the ±30° sideslip clamp in beta_of, and the control deflections de, da and dr in expected_tables. Dividing converts radians back to degrees, as in expected_matrices, where alpha, beta and the rates p, q and r are turned into degrees for the compact matrix build-up. The name kDeg hides that direction, and the same definition is repeated in the turn tests, the frame tests, small_perturbation and art_horizon.

The fix is to depend on the project's foundation/units.h and its units::kDegToRad. I'll pull it in with a using-declaration where kDeg used to be, so the call sites read kDegToRad directly. I could instead keep the local name as an alias, and small_perturbation does exactly that with constexpr double kDeg = units::kDegToRad. That namespace is probably used more widely, so keeping its name is the smaller change there. In the test files, though, renaming every use is cheap and makes each conversion self-describing. kPi stays defined locally because other expressions in these files still use it on their own.

The main risk is numeric. Many assertions use tight tolerances: 1e-15 for dBeta, 1e-15 for HighAngleFactor, and 1e-12 or 1e-14 for the coefficients. So kDegToRad must have the same double value as kPi / 180.0. If the header computes it another way, for example from a literal with different rounding, a value such as 20 * kDeg could move by an ulp. Most tolerances would absorb that, but I should check the header's definition before assuming it. Dividing by the constant, as in alfa_max / kDeg inside R, also has to stay a division. R in IncrementsOfFlapsAirBrakeAndGear depends on it.

This is a mechanical rename, but every occurrence has to go. If one kDeg is left behind, the file will not compile because the local constant is gone. There are uses in the helper functions, in the SideslipIsEvaluatedAtItsLimit expectations, in the HighAngleFactor case table, in the F16 sample tests, and in the random loop of SharedSearchesGiveEveryTablesOwnValue. The HighAngleFactor table mixes degree literals like 10.0 with kDegToRad multiples, and its expected values are written in degree terms divided by 20.0. I'll leave those as they are, since only the conversion factor is renamed.

The other files follow the same pattern. The turn tests and frame tests switch to units::kDegToRad with a using-declaration. art_horizon places its using-declaration at file scope, outside its anonymous namespace, and drops its local kDeg. I should also look for any remaining kDeg copies elsewhere in the project and decide whether each one should follow.

No new test is needed, because the existing suites are the check. If they pass unchanged at their current tolerances, the shared constant matches the old local ones. Beta at the clamp limit at 1e-15 is the most sensitive, together with the high-angle factor cases and the F16 table comparisons at 1e-12. A compile of each touched translation unit also confirms that the header path resolves and that units::kDegToRad is usable in constexpr contexts. That matters for the constexpr initialiser of small_perturbation's kDeg.